The find windows, along with the other hosted dialogs, still reach the global data module directly to get their connection and data sets. The goal is for only start-up, the composition and the data module itself to name that module. Dialogs should receive what they read from whoever creates them. This keeps the layering honest and testable.

In this file, TfrmMain::ReadFindFieldLists calls TfrmFindBook::ReadFieldList with only the table name. TfrmMain::FindWindow builds a TfrmFindBook and calls Setup on it without passing any data. The find window is therefore probably reading the connection and tables-fields query through the global dmData. The host interface is gaining a Data() accessor that returns an SCatalogueData, which covers the connection, data sets, folder and callbacks. The main window, as the composition, will implement it. So the fix here is to hand Data() to ReadFieldList as a new first argument, and to call SetData(Data()) on the new window before Setup, so Setup already has what it reads.

I could let TfrmFindBook reach the host through a CatalogueHost pointer, as TfrmAddNewBook does. But ReadFieldList is static and runs before any window exists, so an explicit argument fits better. TfrmFindBook's own files need their ReadFieldList signature, SetData and dmData uses updated to match. The layering test that scans for "dmData" outside the allowed files should pin this down, so the find window's files must come up clean.